When a hosted program ends, its finalisers can still ask for wininet.dll functions by name. By then the table of wininet exports may already have been destroyed during static teardown. The look-up must keep working until the very end of the process.

In RegisterWinInetModule, the lambda passed to RegisterBuiltinModule keeps its name-to-FARPROC table in a function-local static std::map. That map is destroyed at program exit, in reverse order of construction. A finaliser that runs while the program ends, such as a unit finalisation or an exit handler, may resolve a wininet function through this lambda after the map is gone. That lookup reads freed memory. The wsock32 export table is getting the same treatment, for a program that ends with a socket still open.

Making the map a reference to a heap object that is never deleted removes the destructor completely. This is the usual never-destroyed idiom. It leaks one map at exit, which is harmless. I prefer it to trying to order static destruction across translation units, because that order cannot be controlled reliably. The lookup code that reads the map does not need to change. A test should look a wininet function up from an exit-time handler and confirm it resolves to the right function.